Each finished DASH segment leaves the muxer as one output chunk whose data is the segment's package list. The fan-out that hands that chunk on copies it, takes its own reference and releases the original first. The list must stay alive until the last reference goes, and the buffer size must equal the bytes actually served. The test rig reads and releases each chunk in one step, so it never exercises that hand-off. It also cannot count fragments inside a segment or feed a long, realistic clip, which the newer tests need.

Today the rig's output handler reinterprets `out->m_buffer.m_data` as the `SegmentPackage` list. It checks that `m_decodeTimeMs` matches the first package's start and turns every package into an `SOutSegment` via `Served(p, false)` and `CountSamples`. Only then does it call `ReleaseMediaChunk`. That ordering is kind to the muxer: the list is read while the original chunk still owns it. It proves nothing about consumers that keep the buffer past the chunk. It also never looks at `m_buffer.m_size`.

The muxer side is moving from an external buffer with a free callback to a buffer that counts references, where the last release frees the list. Its documented size becomes the served bytes of the list. To hold the muxer to that, I make the rig behave like the fan-out. It copies the `SMediaChunk`, calls `AddRef` on the copy's buffer, releases the original chunk, and only then walks the list through the copy. If the list were freed on the first release, the walk would read a released list and should show up under sanitizers or as corrupt segments. I also sum the served byte counts while walking and expect that sum to equal `copy.m_buffer.m_size`. The copy's reference is dropped at the end. I keep this inside the existing handler rather than adding a separate test, so every muxer test runs the hand-off for free. Because the served sum uses `Served(p, false)`, it excludes the head, which matches "served bytes". The muxer clamps the size at 0xFFFFFFFF, but test segments are far below that.

For fragment intervals I need to count top-level 'moof' boxes in a segment. The helper walks boxes by their 32-bit size and stops on a size below 8 or one that runs past the end. That means a 64-bit large size (size 1) or a to-end box (size 0) ends the count early. Fragmented output in these tests should never use either, so that limitation is acceptable.

For steady-state allocation checks I want a real clip repeated for a while. The helper repeats the clip every 1200 ms until the target time. Within each period it interleaves audio frames whose dts comes before each video packet's dts, then feeds the remaining audio. Audio frames at or past the 1200 ms period are dropped so periods don't overlap. Stream 0 is video and stream 1 is audio, and audio is fed as key frames with dts equal to pts.

The tests should pin down that the list survives after the original chunk is released and the size equals the served sum. They should check that 500 ms fragments give four 'moof' boxes per 2 s segment with all samples kept. Repeated clip feeding should run to 4800 ms without failure.